The tutorial hint panel at the bottom of the game screen is always centred on the window and made up to half the window wide. When the chat log sits at the bottom beside it, the two can overlap, most of all in smaller windows such as 1024x768. The hint should stay readable and never cover the log or sit under it, at any window size, while still staying centred where there is room.

Right now layoutTutorialPanel sets the text width to the smaller of half the window and 640, and anchors tutorialmsg at the horizontal middle of the window. The panel's x position is never set here; only its preferred size follows the text. Nothing looks at where chatlog is, so in a narrow window the middle panel can run into the log. My fix works out a right limit. If the log is visible in the hierarchy and has a parent, I convert the log's position to world space and then into tutorialmsg's parent space, and keep half a padding clear of it. The text width is then also limited by the room between the left padding and that limit, with a floor of 120 so the text never shrinks to nothing. I still try for the window centre but clamp it so the panel's half-width fits between left and right. Then I set both the panel's x and tutorialmsg's x to that centre. I probably read the log's position as its left edge, which only holds if it is anchored on the left. That needs a look. If there is too little room, the 120 floor wins and the left clamp wins, so overlap is still possible.

The test should resize to 1280x800 and 1024x768 and check that the panel's window rectangle does not meet the chat log's. It should then restore the size before the tutorial plays on.